The About and message dialogs open on the standard frame with a black body when they should show the frame's background image. The skinned views and dialogs also repeat the same setup code in several places. Every view file defines its own copy of a rectangle-from-position-and-size helper, and every dialog repeats the same create, skin, size, center and hide sequence. I want the dialogs to render their background properly, and I want that shared setup to live in one place. That way new views and dialogs get the correct behaviour by default and don't copy code that can drift.

Right now the config view, tab bar and tool bar source files each define a file-local `XYWH(x, y, w, h)` that returns `tagRECT{x, y, x + w, y + h}`. Every `Create` call for a view, label, edit, button, combo or check box goes through that local copy. The About and message dialogs each spell out the same sequence by hand: `SFCreateDialog`, an early return if it fails, `SetSkin`, `Create`, `SetWindowTextW`, `MoveWindow` to a fixed size, `CenterWindow`, `SetDrawBackGround(1)`, `ShowWindow(0)`. Only the style, name, title and size differ between them. On the standard frame the About dialog's body comes out black. I'm not yet certain which step is responsible. Since the sequence is copied per dialog, any fix for the fill would also have to be copied, and that's what I want to avoid.

My plan is to move both pieces into shared shell code. A `ShellRect` helper replaces the per-file `XYWH` copies. A `CreateShellDialog` takes the owner event object, parent window, style, dialog name, title and width/height and returns the dialog pointer. Each dialog's `Create` then becomes one call, and the background fill is handled in one place. I prefer this to patching the fill into each dialog separately, because the duplication is what lets one dialog end up right and another wrong. Keeping a per-file `XYWH` next to a shared helper would also leave two definitions of the same idea, so I'm removing the local ones rather than wrapping them.

In this config view file the work is mechanical. I delete the local `XYWH` and switch each call to `ShellRect` with the same arguments: the 1000×640 view, the 80×24 labels, the 150×24 edits, the 60×24 browse buttons, the 100×200 combo (where the height covers the drop-down), and the check boxes of variable width. `ShellRect` has to keep exactly the same semantics, with right = x + w and bottom = y + h. Otherwise every layout shifts, even though most of these rects are probably placeholders that are repositioned later. The tab bar and tool bar files get the same treatment, including computed arguments such as `226 - 25` and the per-tab x offset. Each file needs to include whichever header declares `ShellRect`. Removing the local copies also avoids an ambiguity or redefinition if that header is visible in those files.

For `CreateShellDialog`, I need to keep the behaviour where a null result from `SFCreateDialog` makes `Create` return the event object with a null dialog rather than crashing. The dialog should still start hidden and centred at the requested size.

The test should pin down the visible symptom. It points the skin path at the resources `Skin` directory and creates the About dialog with no owner. It shows the dialog, grabs its widget to an image and hides it again. Then it resets the skin path so other tests aren't affected. It asserts that the image isn't null and that a body pixel near the bottom, at x 10 and 20 pixels above the bottom edge, has a non-zero RGB sum, meaning it isn't black. That check catches a regression in the shared fill regardless of which dialog triggers it.